Choosing a language from the "Lingua" menu at runtime should retranslate the whole main frame right away, not just the menu and message strings. Today the window title, ribbon tab and panel titles, ribbon command labels and tooltips, the top-level menus and the status bar can stay in the old language until a restart. Users switching between, for example, Italian and French expect the entire interface to follow the choice immediately, and to switch back cleanly.

The existing test in tst_MainFrame::languageChosenStoredAndOverridden already checks that picking French updates translated message strings, marks the fourth "Lingua" action as checked instead of the first, and stores "fr" under Application/Lingua. What it does not check is whether CMainFrame's own visible texts follow the switch. My guess is that the frame builds these strings once, at construction, from the translation tables and never rebuilds them when the language changes. So the work probably means reacting to the language-change event in the frame and resetting each text from the current translator. A full rebuild of the ribbon and menus is the alternative, but it would lose state and cost more than just setting the texts again.

The test should pin down a representative sample from each area: windowTitle, tab 0 of the ribbon tab bar, the first panel title in category 0, command 32771's text, its iconText (which includes a line break), the Exit command's tooltip, the "Programma" menu's title found by object name, and the "StatusPane-120" label. The menu lookup has a subtle point: the object name must stay Italian even when the title is French. The title of the "Lingua" menu itself should read "Langue". Because the retranslation may be queued, QTRY_COMPARE fits better than an immediate comparison. The test should then switch back to Italian and confirm everything reverts, so it covers going both ways. Finally it restores French so the stored-setting check still holds.